The SQL text helpers (quoting a value, escaping a LIKE keyword) and the text-format helpers (date text, number text, UI locale) are reached through bare `sqltext::` and `textforms::` names. They belong to the store layer and should be named as part of it. Every caller, including the translator tests, should refer to them under the store namespace, and the build and test suite should keep passing.

Today the translator test calls `sqltext::likeKeyword` and `sqltext::quoted` unqualified, the same way the recordset tests, filter tests, startup tests, the crash-order helper and the keyword-clause builder call `sqltext::` and `textforms::`. The helpers are moving under `store`, next to `store::translate`, so the short names stop resolving. In this file I qualify them as `store::sqltext::likeKeyword` and `store::sqltext::quoted`. That covers the keyword built inside the LIKE statement and the two direct checks on quoting and bracket escaping.

I could add a `using namespace store;` or a namespace alias at the top of each file. That would hide where the helpers live, which is the thing this move is meant to show, so I write the full name at each call site. Some lines get longer and rewrap; I keep the test inputs and expected strings unchanged. The translator test itself pins the behaviour: a keyword with `%`, `_`, `[x]` and an apostrophe must still become a `LIKE ? ESCAPE` parameter `%50\%\_[x]'s%`, and `likeKeyword` must still produce `a[%]b[_]c[[]d]''`. Every other user of these names needs the same qualification, and I'll search the whole project for bare `sqltext::` and `textforms::` to be sure none are left.